Framing the first picture of a job is slower than it needs to be. Each time the output size changes, the engine rebuilds the mat's textures by resampling the built-in sources to that size before it can frame anything. That work does not depend on the picture, yet it runs only after the picture has been decoded, while the second core sits idle. A job that frames every picture at two sizes pays the full rebuild on every switch. The caller should be able to name the coming output size early, through Framira_Prepare, so the textures are made during decoding. A set just left behind should also be kept for the next picture. The output bytes must stay identical.

Today `CFrameMakerAutoAlgorithm::Init` handles a new output size in one step. It clears `outputPrepared`, calls `ReleaseTextures`, and marks the cached size -1. It then allocates two planes each of the first-wave, second-wave and vignetting textures at width × height through the local `AllocateTexture` helper, which uses `CheckedBytes`. It resamples the sources from `kTextureSourceWidth` × `kTextureSourceHeight` with `ResamplePlanes`, and on any failure it releases everything and returns the error, or 1 for an allocation failure. All of this runs on the calling thread after the picture is already in hand. The textures that were just freed are exactly the ones needed again when the job switches back.

I want the making to live outside the frame maker, in its own module. That module makes a set of textures for a size, either in advance on one thread the engine owns or on demand. It also holds one finished set, which is either made ahead or handed back. `Init` then asks for a set of the wanted size and takes ownership of its six planes. The module makes the set if nothing matching is ready, and probably waits if it is still being made. Before releasing its old textures, `Init` hands the current set back, with its cached width and height, instead of freeing it. It moves the pointers out with `std::exchange`, so the later `ReleaseTextures` sees null pointers. I still need to confirm that it tolerates them, and `MemFree` probably does.

I also considered starting a thread from within `Init`, or caching several sizes inside the frame maker. Neither works well. `Init` runs only after decoding, so the overlap is lost. A multi-size cache would let the frame maker and a worker touch the same planes. With one kept set, never shared and moved by ownership, nothing is read while it is being written. Two sizes still alternate cheaply, because the one set left behind is the one the next picture wants.

There are a few edge cases. The hand-back only happens when `firstWaveTexture[0]` is non-null and the cached size is positive, so a failed or first `Init` gives nothing back. A failure while obtaining a set returns its result with the cached size still -1, as before. Allocation guards and the null-source checks move into the new module, so the local `AllocateTexture` goes away. The source arrays `Init` used to pass to `ResamplePlanes` may now be unused there and need a look. The C interface gains `Framira_Prepare`, which resolves the output size and ignores sizes that cannot be used. `Specklo_End` waits for any preparation, so the engine's thread is idle once it returns. The engine-calls wrapper gains a prepare entry, and the command-line tool calls the prepare step before decoding the first picture.

Tests should pin down several things. Output bytes must be identical whether the textures were prepared ahead, made inline, or reused from a handed-back set. Alternating between two sizes must reuse the kept set and never return a set of the wrong size. Preparing an unusable size must do nothing. `Specklo_End` must return only after a running preparation finishes. An allocation failure must still report an error and leave no size cached.